The import summary line counts every file that was imported as simply "imported". Some of those files contain objects with errors, and the summary gives no sign of them, so they can only be found by reading each file's line. The summary should say how many imported files contain errors.

PrintSummary tallies items by `Kind - krkItemDone` into four counters and prints imported, unrecognized and failed, plus "not started" when that count is non-zero. It then lists each item with `TImportSink::Outcome`. An item of kind `krkItemDone` whose objects had errors still lands in `counts[0]`, and nothing in the summary line marks it. Each such item seems to carry a non-empty `Reason`, and `Outcome` probably shows that reason on the file's own line. I infer this from the item's data and still need to confirm it in `Outcome`.

I keep these files in the imported count rather than moving them to a category of their own. They were imported, and the per-file lines already describe them. In the same loop I count done items with a non-empty `Reason`, and I add a parenthetical after the imported number only when that count is above zero. Clean runs then print exactly as before. A test should check that the parenthetical appears with the right count when a file has object errors, and that it is absent otherwise.